The three live lists (sample, baseline, difference) each keep their own cache of cell pictures. They show numbers of the same range in cells of the same look, so each list redraws text pictures that another list already made. In quiet refresh, a band of changed cells still goes through the viewport's full repaint even when every cell could simply be copied. Repeated ticks should reuse pictures across the lists, and changed cells should be redrawn more cheaply.

Right now InitLiveLists gives each of m_listSample, m_listBaseline and m_listDiff its own CachedCellDelegate. SetFullRefresh does the same when it leaves full-refresh mode. So each delegate keeps a private picture cache, and a "-3" drawn in the diff list is rendered again for the baseline list. The delegate is gaining a constructor that takes a shared PictureStore. I'll create one store with MakeStore(512) in InitLiveLists, keep it in m_cellPictures, and hand it to every delegate, including the ones SetFullRefresh recreates. That way, switching back from full refresh keeps the pictures already made. The capacity is larger than the single-delegate default of 256 because three lists now feed one store. Sharing is fine because the key already covers font, colours, style, size and format. Cells that differ in look just land in separate entries.

In the band-update helper, when m_quiet is set and the list's delegate is a CachedCellDelegate, I'll call RepaintBand with the column, row range and area, and return instead of calling viewport()->update. Its qobject_cast returns null under full refresh, where the delegate is a plain QStyledItemDelegate, so that path still falls through to the normal update. RepaintBand probably decides for itself when it has to defer to the view, for example with selected rows or hidden rows. The delegate's new test checks this: a band repainted through RepaintBand must grab identically to a view-painted one, with the grid on, dashed or off, and with a selection in the band.